Writing a set of rows in one go, such as a class's rank list of hundreds of rows, is slow on SQLite. Every row goes through Qt's query layers. The set should be written faster on SQLite while storing each value exactly as a single statement through Qt would: texts as typed in any script, and missing values as NULL. A refused row should still fail the whole set, with the engine's own reason for the refusal.

Today insertRows builds a multi-placeholder insert, prepares it on a QSqlQuery and binds and executes each row through Qt's driver. That per-row cost adds up on long sets. NativeRows already runs reads straight on the SQLite connection Qt opened. I can let it rebind and rerun one prepared statement per row and give it a run() for statements that return no rows. I only take that path when every value is a kind the native binder handles the way Qt's driver does (bindsAsQtDoes). Anything else, and any other engine (onSqlite() false), falls back to the existing QSqlQuery loop. That means I don't have to reproduce every Qt conversion.

Each row is padded to the column count so absent trailing values bind as NULL. A failed prepare returns its error at once. The native path skips columnValue, so I still need to confirm that writesValuesIn is false on SQLite and no hundredths scaling is lost. columnValue should decide nullness by the same dialect::boundAsNull rule the binder uses, so a typed null is treated alike everywhere. The test should pin down several things:
- quotes, question marks and non-Latin scripts round-trip unchanged;
- an invalid QVariant and a typed null int both store NULL;
- a duplicate key names SubjectMaster.SubjectCode;
- a null QString is refused by the engine where a value is required, not reported as a duplicate;
- the transaction keeps nothing from a failed set.